When the input field stops taking IPA, for example because the user ticks the kana box, a keyboard-opened symbol list stays open. The field stays pink and keeps catching keys meant as katakana. Leaving IPA should close such a list. It should leave a button-opened list and a fresh panel's hints alone.

The logic class already has a CloseTrigger that closes a keyboard list, but it is private and used only internally. Nothing outside can end keyboard selection. So when the main window switches the line to kana, the list and trigger state survive: TriggerFlg stays true and keys are still diverted. I plan to make CloseTrigger public on the logic and expose it through the panel interface as an override. The panel version calls the logic and then DrawCandidate2 so the cells and info lines repaint. The main window then probably needs to call it when the kana checkbox changes. That wiring still needs a look.

A blanket reset is wrong here. It would also clear a list the user opened with a button, and hints on an untouched panel. The edge cases are calling it with no list open, which must keep the hints, and calling it with a button list open, which must keep all 6 candidates.

The tests should pin these down. After typing N and closing, TriggerFlg should be false, CandCnt should be 0, SeleIndex should be -1 and the info line should be empty. A UI test should check that ticking CheckBox7 turns the line white and that "3" then types as is.